The pattern tree source does not match the project's formatter output at its column limit. One long line overruns it, one signature should wrap, and one loop that fits on a single line is split. Reformat the file to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later functional edits don't carry formatting noise.

In PatternTree, the constructor builds its object name from "TreeView" plus the UTF-8 format name in one long expression, which runs well past the column limit. The declaration of Fill with its three parameters also sits past the limit on one line. SetPatterns goes the other way: its for loop over patterns puts the addTopLevelItem(MakeRoot(...)) call on its own line, but the whole statement fits on one. The code works. It just isn't what the formatter emits, probably because the configured column width changed or the formatter was never run on this file. The surrounding form and item-list sources have the same kind of drift, so I am reformatting them together, alongside the real fixes there: the tree's minimum height and how the split height gets written.

I want the formatter's own result here, not hand wrapping. A hand-picked layout would just get reflowed on the next run. So the object-name concatenation breaks after the opening parenthesis of setObjectName and at the plus sign, the Fill parameters continue aligned under the opening parenthesis, and the SetPatterns loop collapses to one line. No tokens change, so the object name, item flags and tree contents stay exactly as they are. The check that matters is that running the formatter over the file gives no further changes and the project still builds. Existing tests that look up the tree by object name should pass unchanged.